The same positional full-span read/write retry loop (pread/pwrite with EINTR retry, fail on zero or error) is duplicated in RecordFileTable::writeAt and the address book's file wrapper. Consolidate it into one shared helper so both behave identically and fixes land in one place.

RecordFileTable::writeAt looks up the descriptor with fd(handle), then loops over ::pwrite, retrying on EINTR and returning false on an error or a zero-byte write, until the whole span is written. After that it seeks the descriptor back to offset 0. The address book's file wrapper carries a near-identical public readAt/writeAt pair built on pread/pwrite. Duplicated low-level I/O loops drift apart over time, so I want one shared writeHandleAt/readHandleAt in a platform sysutil HandleIo header that both callers use.

In writeAt I keep the f < 0 early return, folding it into the same condition as the helper call. I also keep the ::lseek(f, 0, SEEK_SET) after a successful write, since that behaviour belongs to this table and not to the helper. The helper has to keep the exact semantics: full span or false, EINTR retried, a zero return treated as failure. Tests should check that a full write round-trips through readAt, and that a bad handle still returns false. readAt here probably needs a look too, since it may be able to use the read helper.